The report dialog can only work inside the main window. It finds that window by casting its owner, and when that fails it closes itself. All group data, the language, the report month and the name formatting come through the main window. So the dialog cannot be opened from anywhere else or tested alone. I want the dialog to get the running group session and the publisher number when it is built, and to read and write everything through that session. The warnings, the French month article and the late-flag handling must behave as they do now.

Today every part of CReportDlg goes through the owner pointer, which OnInitDialog gets by dynamic_cast from GetOwnerDialog() and the other parts reach through mainDialog(). The warning code in this file uses it in several places. MonthName checks mainDialog()->languageName to add the French "de"/"d'". ShowWarnings takes reportMonth modulo monthCount, formats the publisher's name with displayText, and asks isLateFlag. The main window is a CDialog that is also a GroupStore, so the report dialog is tied to a widget it does not really need. Committing even calls UpdateCaptions on it.

The main window now keeps a session that wraps the store, owns lastEntry and has displayText. So I pass a Session reference and the publisher into the constructor and drop the owner pointer completely. Keeping the cast and routing through owner->session would leave the dependency in place. In this file, store data (languageName, reportMonth, isLateFlag) comes from session.store(), and name formatting comes from session.displayText. One behaviour changes on purpose. MonthName used to skip the article when there was no main dialog. Now a session always exists, so the null check goes away. The remark, load and commit files need the same switch. CommitRecord no longer refreshes the captions, so the caller probably has to call UpdateCaptions after the dialog closes. I still need to check that.

Tests should build the dialog on a plain session with no main window. They should check that French adds the article ("d'" before a month starting with 'a' or 'o', "de " otherwise). They should check that ShowWarnings sets notCounted for special pioneer status, and that it also sets it when hours already exist for another month that has no late flag.